Host paths that pass through symbolic links resolve wrongly. An absolute host name is matched against the drive roots by its text only, so a link that leads into a more specifically mapped drive lands on the wrong drive. A ".." that follows a link climbs to the link's textual parent, not the kernel's parent of the target, for absolute names and for relative names taken from the current directory. Both should resolve the way the host does. Separately, when a name fails with "path not found" because of the drive mapping, users get no explanation of why.

Today `Resolve` takes the DOS path text as it is. For a relative name whose current directory lies on no drive, it splits `host_cwd`, appends the name's components and normalises them. So "link/.." simply cancels out, even when `link` points elsewhere and the kernel would go to the target's parent. Absolute "/..." names go on to drive matching by their literal spelling. A symlinked directory whose target sits under a longer, more specific drive root is therefore placed on the shorter drive its text happens to match.

I want a single step that turns the caller's name into the spelling to resolve, and I'll call it `HostForm`. For a name starting with '/', it uses `HostPathForDrives`, which takes the resolved spelling when a ".." follows a link or when the target lies on a longer covering root. Otherwise it keeps the text. For a relative name, it builds `host_cwd` + "/" + name and switches to the host form only when `ParentStepFollowsLink` says a ".." actually crosses a link. That keeps the DOS rule, where ".." at a drive root stays there, for the ordinary link-free case. I don't resolve every relative name through the host, because that would break that rule. The relativity test is now needed in several places, so it moves into `IsRelative`.

There is an edge case once the relative name may come back absolute. The no-drive branch must still test relativity on the original `dos_path`, or a rewritten name would skip it. It must also prepend `host_cwd` components only when the rewritten name is still relative. Otherwise the cwd would be doubled. Names starting with '\' or with a drive letter are left as they are. An empty `host_cwd` leaves relative names untouched.

For diagnostics I'll add a `DriveTrouble` override to `Env`. It applies the same `HostForm` and then asks `DriveMappingTrouble` for the reason. `FaultEnv` forwards it, and other `Env` implementations probably need a look too. Tests should cover several cases:
- A symlink into a nested drive root resolves to the nested drive.
- "link/.." from the current directory reaches the target's parent.
- ".." without links still stops at a drive root.
- A cwd on no drive combined with a link-crossing relative name resolves correctly.
- The trouble text appears for an unmapped drive letter and for a path outside every drive.